The blank archive created for a new zip, jar or cab file is fixed in the code. There is a 22-byte end record for zip and jar and a 66-byte empty cabinet for cab. Nobody can change these templates without rebuilding. The blank bytes should come from data resources named "BLANK_ZIP", "BLANK_JAR" and "BLANK_CAB", taken from Vireo.dll when it provides them and otherwise from the built-in templates. Zip and jar should have separate templates. Other extensions still get nothing.

Right now BlankArchive lowercases the name. It returns a hard-coded end-of-central-directory record for ".zip" or ".jar" and a 66-byte table for ".cab", and an empty string for anything else. I want to pick a resource name instead: "BLANK_ZIP", "BLANK_JAR" or "BLANK_CAB". Then I ask plat::FindDataResource from common/bFileOps.h to fill a byte string. Splitting zip from jar gives each its own template, which the current shared branch can't do. Unknown extensions still pass a null resource and return an empty string without a lookup. I'm keeping the extension test as EndsWith on the lowercased name, so case handling doesn't change.

The task says the bytes come from Vireo.dll's own resource, else the built-in templates. So the fallback has to live behind FindDataResource, and I still need to check that it does. That probably means the 22-byte and 66-byte blobs move into the resource data that ships with the build. If a lookup fails, I'm ignoring the return value and sending back whatever bytes holds, probably empty. Callers should be checked for how they treat an empty result for a zip name. The header comment needs updating to match. A test should confirm that zip, jar and cab names in any letter case return the built-in templates when the DLL has no overrides. It should confirm that a DLL resource takes precedence, and that other extensions give an empty string.